The address-entry field helpers (the dotted-address validator, the red-border range cue, the hex-pair field factory) sit in the `korva::netcfg::ui` namespace. They are Qt widget code, not network configuration. They should live in the general `korva::ui` namespace alongside the other UI helpers, so callers find them in one place.

Right now this file opens `korva::netcfg::ui`. Inside it, `DottedValidator::validate` and `ShowRangeCue` call `AddressProblem` unqualified, which resolves because it is probably declared in `korva::netcfg` through "netcfg/NetText.h". The widget helpers, including `MakeHexPairField`, are pure Qt presentation code. Nesting them under netcfg ties UI code to the config layer's namespace. I could keep a namespace alias or a using-declaration for the old name. But a clean move to `korva::ui` avoids two spellings of the same API.

Once the file opens `korva::ui`, the unqualified lookup of `AddressProblem` no longer reaches `korva::netcfg`. Both call sites therefore need an explicit `netcfg::` qualifier. A using-declaration would also work, but explicit qualification keeps it clear that validation logic comes from the netcfg layer. Behaviour stays the same: typing is still accepted as Intermediate when invalid, and the red border logic is unchanged. The matching header's declarations and every caller that spells `netcfg::ui::` still need updating. The existing field tests should only need the new namespace and should still pass.